Reading an image file opened without intermediate buffering currently goes one chunk at a time, each read waiting for the one before it. Large reads made of many whole chunks are therefore much slower than the disk allows. I want a caller to be able to hand over a set of chunk reads at once and have the unbuffered file run them side by side. Every read must still end exactly as it would alone: the same bytes, status and byte count, including short reads at the end of the file, reads past the end, and reads that are refused.

Today `KernelFile::Read` serves one offset and length into one destination. On an unbuffered handle it accepts only sector-aligned offsets and lengths and returns `STATUS_INVALID_PARAMETER` otherwise, as the existing test checks for offset 100 and for length 100. Anything that reads many chunks loops over `Read`, so on an unbuffered file each chunk waits out the full device latency before the next one starts. I am adding a batched entry point, `ReadPieces`, that takes an array of pieces (offset, length, destination) and fills a status and a count for each one.

The test code's `<thread>` include points to running pieces on threads. I am not doing that. Linux native AIO (`io_setup`, `io_submit`, `io_getevents`) can take a whole batch in one submission without managing worker lifetimes. I will only use it on the direct path. Through the page cache a submission would read in place, one after the other, so there is nothing to gain there, and those pieces can simply go through `Read`. A context holds 64 entries. If `io_setup` fails, which happens when the system's limit on contexts is reached, I record that and fall back to one-at-a-time reads. Any piece `Read` would refuse or finish at once is left to `Read`: an unaligned piece, a zero-length piece, one with a null destination, or one starting at or past the end. Batching stops at the first such piece. Every submitted read must be waited for before returning, because none may write into the caller's memory afterwards. If `io_getevents` fails, I destroy the context, since tearing it down waits for whatever it still runs, and I stop using AIO. The destructor also needs to destroy a live context.

The edge cases come from the file's size, 3·65536+6144+100 bytes. Seven whole 32 KiB chunks run past the end, so the last one is short. A piece at 3·65536+4096 of 8192 bytes straddles the end. One starts at 1 MiB, well past the end. Seventy small 2048-byte pieces exceed the 64 that run at once, so batching has to continue over several rounds. There is also an unaligned 512/100 piece, a zero-length piece, and a plain aligned 4096 piece after them.

The test should run both with direct I/O on and off, using `KernelFileUseDirectIo`, and restore it to true at the end. It needs 4096-aligned buffers from `aligned_alloc` for both the batched and the reference reads, with each reference read landing at the same relative position. To catch a status or count that is never written, I will pre-fill statuses with `STATUS_PENDING`, counts with 77, and the destination with 0xAB. For each piece, its status must equal what a lone `Read` returns. When that succeeds, the count must match too, and the bytes must match both the lone read and the source pattern.

The image-file layer probably also needs to send whole chunks with aligned destinations through the new call. Its own test should check that the reads and failures match one-chunk-at-a-time behaviour. That layer still needs a look once this piece is in.